When the test harness launches several simulated targets at once, each child inherits the harness's standard output and prints its link path there, which clutters the test log. That output adds nothing, since the harness already knows each path. The children's stdout should stay quiet.

In atOnce, I fork one child per board. Each child execs the target simulator at KORVEL_TARGETSIM_PATH with --once, --pace 115200 and --link set to folder plus "/paced" plus the board number. The child keeps the parent's stdout, so whatever the simulator prints on startup lands in the test output. Probably that is the link path, and the harness built that path itself, so it tells us nothing. With several boards launched together, the lines interleave with the harness's own output.

The smallest fix is in the child, between fork and execl: open /dev/null write-only and dup2 it onto STDOUT_FILENO. That keeps the simulator itself unchanged and avoids adding a flag to it just to silence it. I leave stderr alone so real failures still show up. If open fails, dup2 fails too, and the child just keeps the noisy stdout, which is harmless. A test should confirm the boards still come up and nothing from the children reaches stdout.